The number-text helpers offer two ways to print a value the way "%g" does in the C locale. One returns a heap-allocated std::string, and the other writes into a caller's fixed buffer. Every real caller only needs the buffer form, so the string-returning variant is redundant surface to keep. Trim the API down to the allocation-free formatter, and keep the tests covering the same behaviour.

Today `format_g6` builds a std::string by calling `format_g6_to` on a `G6Chars` stack buffer, so the two helpers never differ in output. The one production caller I know of, `set_double` in the XML writer, calls `format_g6(value).c_str()` and pays for an allocation just to hand TinyXML a C string. I'll drop `format_g6` from the header and its definition, together with the `<string>` include it needed. Its doc comment moves onto `format_g6_to`, and the `G6Chars` comment now points there. `set_double` will use a buffer of `G6Chars + 1`, write through `format_g6_to`, and put a '\0' at the returned end. That extra byte matters because the formatter fills up to `G6Chars` and does not terminate the text.

The number tests still need a std::string to compare against the printf reference. So I'll add a small local helper, `formatted_g6`, in the test file that does exactly what the old function did. Then the checks keep pinning down the same things: the output matches the C-locale "%g" text even under a decimal-comma locale, and every sample parses back with `parse_finite_double` and reformats to the same text. Any other users of `format_g6` still need a look.